Callers that declare a variable and then need its descriptor first declare it and then look it up again by name. That second lookup wastes work, and it adds an error path for a variable that should exist. Declaring should hand back the new variable's descriptor directly.

Today dcl_var inserts the descriptor through insert_desc and returns only a status. Callers such as bind_value, the kParValue case in bind_ref and add_vref then call fnd_var by name and set E_NOVAR if the lookup fails. So every declare-then-use site does a second search and carries an error branch that a correct declaration should never reach. I'll add a sibling entry point that takes an optional VarDesc** out. dcl_var becomes a thin wrapper that passes null, so its existing callers keep the same behaviour. I'm not changing dcl_var's signature, because that would touch every caller.

The out pointer is cleared on entry, so on early failures (no class, already declared) the caller gets null. It is set right after insert_desc, before the accessor runs, which means it is still filled in if the accessor's declaration call fails. The header must say this. It must also say that the pointer is valid only until the class's next declaration or deletion, because insertion moves descriptors. The test should check that the pointer handed back equals what fnd_var returns, including for a name that sorts before an existing one. It should also check that a redeclaration gives -E_DECLARED and a null pointer.